The memory stats line printed by Com_MemStats shows the highest and lowest block addresses wrongly. The format already writes "0x" and then uses %p, which can add a second prefix, and for an empty list's zero it prints no hex digits at all. The addresses should appear as "0x" followed by plain hex digits, so the line is readable and can be checked exactly.

Com_MemStats walks the block list, tracks the lowest and highest address in lo and hi, and prints them after a literal "0x" using %p on casts to void pointers. How %p renders is up to the platform: it may add its own "0x", giving "0x0x…", and for a null pointer it may print text with no digits. On an empty list hi stays 0, so that case is always ugly. The existing test hides this. It only checks that the line starts with the "Used: … blocks" part. I print hi and lo as integers with PRIxPTR instead. That keeps the single "0x" the format already has and prints 0 as "0". I prefer this to dropping the literal "0x" and keeping %p, because %p's output still differs between platforms. I need <cinttypes> in the source, plus a short comment on why %p is avoided.

The test should check the whole line. For an empty list that means hi as 0x0 and lo as the all-ones value it starts at; the expected ffffffffffffffff assumes 64-bit pointers. I then allocate two blocks of 2000 and 10 bytes, work out the expected hi and lo from their headers with std::min and std::max, build the tail with snprintf and PRIxPTR, and expect 2 KB in 2 blocks.